Three test suites each build their own damaged copy of the two-title DVD fixture by copying its VIDEO_TS folder and truncating the first title set's VOB. The copies differ only in where they cut. I want one shared way to build this damaged disc, with the cut point adjustable, so the tests stay consistent and don't drift apart.

Right now the convert test has a local CutDVD that uses EXPECT_TRUE and returns the root with a trailing separator. The converter CLI test and the plug-in test inline the same copy-and-resize steps with ASSERT_TRUE and return a root without the separator. The plug-in test needs the cut inside a chunk, computed from the VOB size, so that the last read before the damage comes back short. The others cut at half the size. I'll put a helper next to DVDFixture in the shared DVD test support header. It takes the scratch directory and an optional std::function that maps the VOB's size to a cut offset. With no function it halves the size. It answers the root with its separator, like DVDFixture does.

A helper that returns a value can't use ASSERT, so it reports problems with EXPECT. Callers that must stop early follow it with ASSERT_FALSE(HasFailure()). The CLI test passes the root to --dvd without the separator, so it chops it off. The plug-in test now uses the returned root as is. The header needs QFile and functional. The existing failure tests should still pass unchanged.